The backup and restore code and its parameterised test suite have drifted from the project's formatting style. Many lines run past the configured column limit, some initializer lists are packed by hand, and one source has a stray doubled blank line after its first include. This makes the code harder to read and review, and it probably trips the project's format check. I want the backup sources and the backup tests brought into line with the project's formatter output. There must be no change in behaviour, SQL text, messages or test expectations, so later diffs in this area show only real edits.

The backup test file has several statements that are too long for the style. One is the pg_database count query in the restore test, with its bound names for the safety and restoring databases. Another is the ForeignObjectsInServerDatabase check. Others are the WriteLoginLog call with the addSecs(5) timestamp, the dateTimeFromStorage comparison, and the EncryptBackupFile call with its NewBackupKey passphrase. The two QList<Case> tables in the foreign-objects test pack the parts of each case together, putting the view, table, rule and index cases onto two lines each. The companion sources have the same problem: reconnect's OpenOperatorTable failure, rowKey's concatenation, copyInto's ternary, privateTemp, CarryLoginLog's append and INSERT, SetDatabaseIdentity's COMMENT ON TABLE, the pg_dump RunClient call, programEntry's constraint test, the sqlite3_open_v2 call, and BackupConfig's kKnown list and error message. BackupConfig also has an extra blank line after its own header include.

I think the cause is plain: these edits were written without running the formatter, so they exceed the limit. I will not wrap by hand. I will run the project's formatter over the backup sources and the test file and accept what it produces. That keeps the result reproducible, and the next formatter run will not fight it. Because of this, some layouts will look a little unusual, and I leave them that way. Examples are the trailing `.ok` on its own line after the EncryptBackupFile call, and the non-PostgreSQL case list opening a brace and indenting every case by one level. Each Case now puts its description, create list, drop list and label on separate lines. That is easier to scan when a new foreign object is added.

The main risk is changing meaning while moving text around, so I check a few things. The formatter does not split string literals. Every SQL statement, including the plpgsql function body, the SQLite trigger bodies and the adjacent-literal concatenations, must stay byte-for-byte the same. The Chinese labels, such as 触发器 dlrzk erase, 视图 who, 数据表 notes and 规则 dlrzk keep, must also be unchanged, because the tests compare against them exactly. rowKey's chain of values and separators is re-broken at different points, so I confirm the order of operands and the '\x1f' separators stay as they are. Lines holding wide characters may wrap at points that look odd on screen. That is acceptable as long as the formatter is the source of the layout.

Nothing else has to change. No headers, signatures, names or build files are involved. The removed blank line in BackupConfig only collapses a doubled gap after its own header. It does not change the order of the Qt includes that follow.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing BackupTest suite, which is parameterised over SQLite and PostgreSQL, should be run on both engines with every expectation unchanged. That covers the count query confirming no leftover safety or restoring databases, the refusal of foreign triggers, views, tables, rules and indexes with their exact labels, the login log contents after a restore, and the wrong-passphrase cases. Running the formatter again over these files should then produce no further edits.